When a label sheet's labels cannot fit on its paper, the sheet preview in the design dialog shows a red three-line warning. The print preview of such a document does not. It goes ahead and lays out the page as though nothing were wrong, which leaves the user with no explanation. The print preview should show the same warning, in the same words, placed in the middle of the previewed page. On a page with a far higher resolution than the screen it should come out at a readable size, not as tiny text.

At present `CDesignPreview::PaintWarning` is a private member. It draws strings 21 to 23 in a 14-pixel red Arial font. The x position is fixed at 20, and the lines sit at 48 and 32 pixels above the middle of the control's client rect and at the middle itself. It selects its font into the DC and never puts the previous one back. Nothing in it uses the preview's members, so it can become a free function, `PaintSheetWarning`, declared in the header. That way the draw view's `OnPrint` can call it in print preview when the label is larger than the paper within its margins. I prefer this to copying the text-drawing code, because a copy would let the two warnings drift apart.

Printer device contexts have far more pixels than the screen, so I add a `unit` parameter that defaults to 1. It scales the font height, the left inset and the line offsets, and I clamp it to at least 1 so that a low-dpi DC never collapses the text. The caller passes `LOGPIXELSY / 72` and a page rect in MM_TEXT device units, inside SaveDC/RestoreDC. The x position becomes `area.left` plus the inset instead of an absolute 20. That means an area that does not start at the origin still places the text correctly. I compute it with a 64-bit add through `SaturateInt`, the same way as the middle. I also restore the old font before the local `CFont` is destroyed.

The on-screen behaviour stays the same, since unit is 1 and the client rect starts at left 0. A test should check that the preview of a sheet that does not fit still draws those three strings at their old positions. A second test should check that the print preview of an oversized label draws them scaled, centred vertically on the page, and does not call `PrintPage`.